On the sales document window, scanning a barcode into the quantity box of a new line gives a quantity far larger than an amount can hold, such as 99999999999999. That value should not reach the invoice lines table, because a document holding it cannot be read back or sold. The line should be refused with the usual number-incorrect message naming the field ("Number incorrect... : Quantity", or the Thai equivalent), in the screen's language. Nothing should be written. The line panel should stay open in add mode with focus back on the quantity, so the clerk can type a valid quantity and carry on.

The sales document window takes a line in a fixed order. The clerk presses Insert, enters a product code in lookUp, then quantity, unit price and discount, and Enter on the discount accepts the line. Other parts of the project are getting bound checks through AmountLimit. ProductSetRegister::saveLine and ReceiptSession's saveHeader and acceptLine now check fits on the quantity, price and discount, check the product and running total, and catch MoneyOverflow. A refused value is reported through AmountLimit::message with the field named. The sales side needs the same guard. What this file gets is a data-driven test that pins the behaviour down, in Thai ("0") and English ("1").

For the setup, the test saves a header first: documentMode 1, a sale name, and customer C01 applied. That way only the line is in question. It then goes to the lookUp field, enters barcode 8850000000017, and checks that focus moves to lineQty. It clears the prompter and enters 99999999999999 as the quantity, 10 as the price, and an empty discount. The refusal only comes when the line is accepted at the discount step, so that is where it has to be caught.

The checks after that are exact. The prompter must hold exactly one message, "ตัวเลข...ไม่ถูกต้อง : จำนวน" or "Number incorrect... : Quantity". invoice1 must have no rows. lineMode must still be Add. Focus must be back on lineQty rather than wherever the generic number check might send it. The test then proves recovery: quantity 3, price 10 and an empty discount write one row with pro_qty 3.0. Clearing the prompter after the lookUp matters, because any earlier notices would otherwise break the exact list comparison. The sales session code that routes this refusal probably still needs a look to make sure it names Quantity and returns focus to that field.